When the file name a log segment wants is already taken, say by another log stamped the same second or by a second program instance, the run fails with a write error today. The samples are left under a temporary name that the user has to find and rename by hand. The run should instead move on to a free name and finish normally, with all streams of a stack keeping one time stamp. A finished run should also tell the user why it ended: stopped, time limit, size limit, or the instrument.

Today the writer names each segment "<base>_<time><tag>_<n>.tmp" and renames it to ".LOG" when the segment closes. If that ".LOG" already exists, the rename is refused. The single-device test logNameTaken pins exactly that failure. It pre-creates sixty "_0.LOG" files, one for each second of the coming minute, starts a run and stops it. It then expects LOG_FLAG_WRITE_ERROR, a "_0.tmp" still holding every sample, and the other log untouched. That is the behaviour I am replacing, so the test's expectations are now wrong rather than merely incomplete.

In the writer, segments are created exclusively at open time. A taken name, or one whose ".LOG" already exists when overwriting is off, moves the whole run on to "<time>-1" and onward, so that a stack's streams share one stamp. With that, the pre-created files no longer cause an error. The run simply lands on a suffixed name. I could rewrite logNameTaken to assert the new name here, but the stack-run tests gain stackMovesOnFromTakenName, which covers the same case across several streams, including the shared time stamp. The single-device assertions would probably just duplicate it. So I drop logNameTaken and its slot declaration from this file rather than keep a test for a failure that no longer happens.

endToEnd currently asserts that every state bit except LOG_FLAG_DEVICE_STOP is clear once the run finishes. The run now probably records why it ended in its state bits as well, so a blanket mask over ~0u would trip on a perfectly clean run. I replace it with an explicit list of the bits that must be clear after a healthy run: run, reader, writer and logger activity, plus the write-error, disk-full and file-lost bits. Anything new that only describes the run then does not break the test by accident.

The end reason itself deserves a check, because the user-facing wording depends on it. I read the full flag word, turn it into the reason text through the logfile layer, and compare it with "stop", "time", "size" or "instrument", indexed by the data row's `end` value. The edge to watch is that this list has to follow the order of the end cases in endToEnd's data table. If someone reorders that enum, the comparison fails loudly instead of passing wrongly, which is what I want. An instrument-stopped run must report "instrument" rather than "stop", since that was the one bit the old mask allowed.

The assertions that no ring buffer is left and that the log reads back unchanged stay the same. The stack-run tests move their run setup into a shared helper that returns the total and the flags. That helper needs a look, to check that it still treats a write error as failure now that name clashes no longer raise one.